The video test fixture writes its AVI clips (uncompressed BGR24, Motion JPEG, and MPEG-4 part 2) by calling libavformat and libavcodec directly. It does its own muxer setup, encoder configuration, packet draining, timestamp rescaling and cleanup. The asset kit already has an AVI writer that does the same work for the demo's media. The two copies can drift apart in bit-exact flags, quality, key-frame spacing or cleanup. The fixture should produce the same clips through the kit's shared writer, so that one piece of code defines how the project writes AVI files.

Today the fixture's Writer holds five raw FFmpeg pointers: an AVFormatContext, an AVCodecContext, an AVStream, an AVFrame and an AVPacket. It frees them in its own destructor. write() allocates the AVI output context with the bit-exact flag, adds a stream and sets its time base and frame rate from clip.fps. It then either fills codec parameters by hand for raw BGR24 or opens an encoder. After that it opens the file and writes the header, and at the end writes the trailer and closes the file. open_encoder sets the MJPEG or MPEG-4 codec, the YUVJ420P or YUV420P format, the GOP, no B-frames, bit-exact plus fixed-quantiser flags, and global_quality of FF_QP2LAMBDA * 2. It also allocates the frame buffer. encode() sends a frame, drains the packets, rescales their timestamps and writes them. None of this is specific to tests.

The asset kit's AVI writer in tools/assets/media/asset_avi.h already does this sequence for the demo's own clips. My plan is to make Writer hold one AviWriter and call avi_open, avi_open_encoder, avi_begin, avi_encode, avi_write_packet and avi_finish. Each of these returns an empty string on success, so every current bool check becomes `.empty()`. The encoder settings go into an AviEncoding built with designated initialisers: the same codec and pixel format choice as now, the clip's width, height, fps and gop, and quality 2. The intent is that the kit's quality 2 matches today's FF_QP2LAMBDA * 2 with fixed quantiser. That needs a look in the kit, and so does whether it also sets bit-exact and zero B-frames. If any of these differ, the clips change and the pixel checks against the known pictures could drift.

I am keeping everything that really belongs to the fixture. The BGR24 path still fills codecpar itself, because the kit's encoder path does not cover raw video. It sets the flipped_raw_rgb option on the muxer's priv_data, so it needs access to avi.stream and avi.format. It also builds packets with bottom-up rows padded to 4 bytes, and it marks each packet as a key frame with pts/dts equal to the frame index and duration 1. fill_yuv and write_encoded keep their logic and reach the frame through avi.frame. The per-frame quality copies avi.encoder->global_quality. So the AviWriter members stay public, and I pull them into locals rather than adding wrappers.

There are ordering details to keep. avi_open has to create the format context, stream, frame and packet before the BGR24 branch touches codecpar or the packet. The raw option has to be set before avi_begin writes the header. Flushing the encoder with a null frame still happens before avi_finish. Cleanup now depends on AviWriter releasing everything on destruction, including an early return after avi_open but before avi_begin. I should confirm that the file handle is closed in that case. The libavcodec and libavformat includes go away from this header, while libavutil/opt.h stays for av_opt_set_int. The remaining FFmpeg types probably arrive through asset_avi.h.

I considered keeping the direct FFmpeg code and only sharing the encoder setup. That would still leave two copies of the muxer and the drain loop to keep consistent, so moving the whole path over is simpler. I also considered wrapping raw packet writing in the kit. But only the fixture needs flipped BGR24, so that stays here.

The existing video tests already decode every frame and compare pixels, so they should pin this down. All three codecs must still round-trip, and MPEG-4 must still have key frames every clip.gop frames. Odd sizes must still pass for chroma and row padding. A clip written with bad parameters should still fail cleanly rather than leak.